The town stages (33, 50, 57, 70) and their side-fight rooms each hand-write the same setup. That covers town music and start point, townspeople, guide talk, shop, goal marker, leading talk, goal-to-clear and the time board, plus the side room's off-screen closing talk, start at (50, 50), and the clear on the first kill. Stage 33 also carries its own copy of a plain walled training-room grid. These copies already drift in member names and comments, and fixing one town means fixing four. Every town and side room should be described by its data and share one behaviour, with no change in play.

Today `stage33::build` calls `kit::applyBuild` with music 7, background 1, a start of (0, 550), one unit and `goalPool`. It then fills the townsfolk and the teacher's talk at (350, 100), and inits the shop at (600, 250) with "セントラル武具" and items 4, 7, 6, 3. It puts the shop into `objects[townsfolk.size()]`. `placeEnemies` puts the marker at (600, 550). `script` runs `hub::leadingTalk` toward `SIDE_FIGHT`, sets a non-great clear when the goal is touched, and writes the board. Stages 50, 57 and 70 repeat this almost line for line, changing only positions, pictures, background, shop name and stock, and the slot constant. `stage33B` fills the outro talk at (-10000, -10000), builds with music 22 and a start of (50, 50), loads a local `ROOM_MAP` 700 wide, and closes with `kit::closeFight(..., 1, kit::Great::Always)`. The other side rooms do the same.

The cause is plain duplication. Nothing ties the towns together except habit, and the drift shows it. The guide talk member is `teacherMessenger` in one stage, `trainerTalk` in two and `motherTalk` in one. The board member is `boardMessenger` or `timeBoard`. The shop slot is computed here and named elsewhere. I want one town description per stage holding background, start height, people and their picture, the guide, the shop and its slot, the board and the marker position. The hub then builds, places and scripts from that description. The side rooms get the same treatment with a small description of music, background, unit count and closing talk, plus one call for the win.

I prefer this to a base class for town stages. The stages already hold their own pools and boxes as members, and the hub helpers already take `*this` with explicit members. Passing the description and the members keeps that style, and it lets stage 70 keep `motherTalk` without forcing a rename. The music and the x start are missing from the town description because every town uses 7 and 0. The side room keeps music as a field because stage 70B plays 14 and the rest play 22, but the (50, 50) start becomes shared. I align names where it is cheap. Here `townsfolk` becomes `townspeople`, `teacherMessenger` becomes `teacherTalk` and `boardMessenger` becomes `timeBoard`, so the header changes with it. Stage 57's `trainerTalk` and stage 50B's `victoryMessenger` move the same way.

The room grid in this file is a generic walled box with gaps at rows 7 and 8. I move it into a shared maps header as a named map that carries its own width and load, along with its fit check. Then `fillTileMap` takes it directly, and the local `ROOM_WIDTH` and its static_assert go away. The remaining side rooms keep their own grids.

The edge cases need care. The shop slot must stay 7, which is `townsfolk.size()` for the seven standing boxes, or the shop lands on a person. The board must still be written on the first update, since a box stays inactive until filled. The marker must still be placed only once, since the single slot fills on the first update. In `stage33B` the outro talk used to be filled before `applyBuild`. The shared room build probably keeps an order where that does not matter, but I need to check it. The teacher's defeat must still be the first kill, and the great clear must still be always.

A test should pin stage 33's marker at (600, 550). It should pin the shop at (600, 250) in slot 7 with stock 4, 7, 6, 3, and a non-great clear on touching the goal. It should confirm that the side fight leads to `SIDE_FIGHT` and that stage 33B starts at (50, 50) on music 22. It should confirm that stage 33B clears as great after one kill with the outro shown. Finally, it should compare the shared room map cell by cell against the old grid.